A trigger conflict records which write it refuses by putting the words INSERT, UPDATE or DELETE into the free-text `detail` string. That string is also used for index columns and for the kind of object. A typo or a case mismatch quietly falls back to the vague "changes". The refused event should be typed, so that every case is handled explicitly.

Right now a `LayoutConflict` of kind Trigger keeps its event in `detail`, and the comment says it holds INSERT, UPDATE or DELETE, or is empty if unknown. `PartsInTheWay` compares that string against three literals, and anything else gives "changes". The same `detail` field holds an index's columns for UniqueIndex and a view, index or table for the standing-in case. So a trigger overloads a field whose meaning already depends on the kind, and only string equality keeps the wording right.

I'll add an enum of Unknown, Insert, Update and Delete with an `event` member that defaults to Unknown. I'll also fix the Trigger comment to point at `event`. `PartsInTheWay` then switches on the enum and lists every case, so the compiler can warn if one is missing. Unknown still reads "changes". Whatever code builds trigger conflicts probably sets `detail` today, and it needs a look so that it sets `event` instead. Tests should check the wording for each event and for an unknown one. The benign-trigger test, which also covers a trigger that never raises, is kept.